The hostile-database test that opens a history replaced by a view of endless rows sometimes fails its check that nothing is held in nameless files outside the data root. The failures do not come from the program. The test runner gives the process its own log file, and another run of the runner in the same build folder replaces that log, so the log turns into a deleted, nameless file and gets counted. The check should count only files the program itself opens during the run. When the check does fail, the message should say which files were held and how large each one got.

Right now NamelessFilesOutside starts a thread that calls look() every few milliseconds. Each call walks the process's open file descriptors, reads each link target, and skips any target under the data root or without the " (deleted)" suffix. It stats what is left and adds the size of every regular file into a running total, and the largest total is kept in most_. The test then expects mostBytes() to be zero, and the failure message carries no detail. So any deleted regular file the process holds outside the root is counted, whoever opened it.

That is the cause. The runner passes its log file to the process, and a second runner in the same build folder replaces that log. The descriptor the process holds then reads as "(deleted)", and its size lands in the total. The program did nothing wrong, but the check fails.

I considered matching paths to exclude the log, but its name and place belong to the runner, and once the file is deleted only the old path remains in the link text. A cleaner rule is that anything already open before the watcher exists is not the program's work. So the constructor snapshots /proc/self/fd before the thread starts and records the (st_dev, st_ino) of each file. Identity goes by device and inode, not by path, because the same inode stays the same after it loses its name, and a later file reusing the path would not match. look() skips any file whose pair is in that set. The set is written only in the constructor, before the thread starts, and read-only afterwards, so it needs no lock. If the directory can't be read, the error_code just leaves the set empty and the old behaviour returns. The stat in look() also has to move ahead of the size test, so one stat call serves both the snapshot check and S_ISREG. A failed stat or a non-regular file is skipped, as it is today.

For the failure message I keep a map from each counted file's link target to the largest size seen for it, guarded by a mutex. The watcher thread writes the map while the test thread reads it through seen(). seen() lists each file as a name and byte count, and the test's EXPECT_EQ appends that list. The target string still ends in " (deleted)", which is fine, because it shows the name the file had. most_ keeps its current semantics, so the recorded property is unchanged.

The test still asserts zero bytes outside the root. It now passes when only pre-existing descriptors are nameless, and when it fails it names SQLite's temporary files or whatever else grew. A file the program opens after construction and then deletes is still counted, which is the point of the check. This needs new includes for map, mutex, set, string and utility.